Two of the drawn animation pictures look wrong. When the player cheers, the arms swing out sideways. Half way up they stick out almost horizontally and reach well past the shoulders, so the hands can leave the picture. A cheering player would rather raise the arms forwards and up into a V. The treasure chest does not open either: its lid simply floats upward and swells while a glow appears, and nothing inside is ever visible. The lid should turn back on its hinge and show gold inside, with sparkles once it is open.

In `player`, the `arm` lambda interpolates the upper-arm angle from hanging (`M_PI / 2 - s * 0.16`) to a raised V angle, and bends the forearm by a level-dependent offset. For the right arm the start angle is about 1.41 rad and the end about -1.02 rad, so at level 0.5 the upper arm points nearly straight outward. With an upper arm of 30 and a forearm of 28 from a shoulder 21 out from `cx`, the hand can sit close to 80 pixels from the centre line. That sideways sweep is the cause: the arm passes through horizontal on its way up.

Rather than shorten the arms or clamp the angles, which would still look like a sideways flap, I will model the arm rising forwards. I use `theta = level * M_PI`, and each segment's vertical component becomes `cos(theta)` times its length: fully down at rest, zero at half way (pointing at the viewer, so foreshortened to a stub before the chest), fully up at level 1. The horizontal component grows linearly with level. For the upper arm that is `s * (0.16 + 0.36 * level)` of its length, and for the forearm `s * (-0.12 + 0.37 * level)`, so the forearm still bends in slightly at rest and opens out at the top. The widest reach is then about 21 + 15.6 + 7 from `cx`, roughly half the old figure, which keeps the hands inside the picture.

The draw order has to follow. The existing rule draws the arms behind the body while they hang, since the body hides the shoulder joint, and in front once they cheer, switching at 0.5. An arm coming forward is in front of the torso almost as soon as it starts to move, so both tests move from 0.5 to 0.1. Below that the arm still hangs and the body should cover the joint.

In `chest`, the lid path today is the front shape with its top edge raised by `lift = 26 * t` while its bottom stays at 44, with its dome steepened. The glow and three stars start at `t > 0.1`, and the straps are drawn from 44 up to the lifted top. To make it hinge, I clamp `t` into `open` with `std::clamp`, which needs `<algorithm>`, in case a caller's easing overshoots. The chest's mouth is drawn as a trapezoid whose depth is `12 * open`, skipped below 0.02 where it would be degenerate. It is filled with coins from a fixed-seed `Rng(31)` so they do not flicker between frames, and the glow's size and alpha scale with `open`. The lid then has two phases. Below 0.5 the domed front shrinks in height and dome as it turns over. From 0.5 a darker inner face rises from zero to 40 high behind the mouth. At 0.5 the front is already only a few pixels high, so the jump to the inner face reads as the lid passing edge-on.

The gradient and the gold straps currently use coordinates computed from 44 and `lift`. They should use the lid path's bounding rect instead, so they follow whichever face is drawn. The stars should appear only once `open > 0.6`, when the lid is clearly up, rather than as soon as it starts to move.

A test should render the player at several levels (0, 0.1, 0.5, 1) and check that the hand positions stay within `w`, and that the arm order flips at 0.1. For the chest, rendering at t = 0, just below and above 0.5, 1, and a value above 1 should give sensible, non-degenerate lids, with the above-1 case identical to 1. Rendering the same t twice should give identical images, because of the seeded coins.